The weighing tests and the benchmark reach straight into the weighing window's internals: its status panel, scale link, display, labels, sound player, queries and button handlers. That keeps those members effectively public and ties every test to the window's current layout. We want the window's internals to stop being part of its public face. The tests must still inspect and drive the same widgets, queries and handlers through one deliberate, test-only way in. Test behaviour should not change, and production code should not gain accessors just for tests.

Today the scale-status fixture and its tests use `janela->` or `w.` to reach members of `TF_PesagemAbateNovo` directly. Examples are `pnlStatus->level(Part::Scale)`, `scaleLink->setSilenceMs`, `display->semLeitura()`, `lblSituacaoPeso`, `lblPesoLiquido`, `sounds->ultimo()`, `btnIniciarPesagemClick()`, `paineisResumo()`, `pnlResumoDia`, `ExibirMensagem`, `lblMensagem`, `txtPesagem` and the `Q_*` queries. The weighing, day-lists and benchmark code do the same. All of that only compiles while those members are publicly reachable. That is the coupling I want to remove so the window can hide its internals.

The options the code suggests each have a cost. Friend declarations for the tests do not scale well: every `TEST_P` expands into its own generated class, and the benchmark's `Dia` struct sits outside the test tree entirely. Public getters for each widget and query would grow the production interface only to serve tests, which is the opposite of the goal. So I route every access through one free helper, `ver(...)`, declared in a test-side header, `window_access.h`. It takes the window by reference and hands back something that exposes the same member names. The window then probably needs only one point of privileged access. The call sites keep their shape, `janela->X` becoming `ver(*janela).X` and `w.X` becoming `ver(w).X`, so each test reads the same and review is mechanical.

Some calls stay direct because they are ordinary public widget API. `w.size()` compared against `QSize(1366, 768)` and `w.resize(1366, 768)` stay as they are. The `static_cast<ui::OneLineLabel*>` on `lblMensagem` stays; it now wraps the accessor's result. The fixture helpers `balancaEm`, `estado`, `acelerar`, `esperarSilencioEVencido` and `esperarVoltaEGravacao` get the same treatment, so every test built on them follows along. Some lines grow past the column limit and need reflowing. `estado()` splits before `.toStdString()`, and in day-lists the query list and the `fieldByName` chains break differently. That is formatting only, not a logic change.

The other callers have to move at the same time or they stop compiling once the members are hidden. The weighing test and the day-lists test each take the new include and wrap their accesses, including the `QObject::connect` on `estacao` and the `vDataAbate` read. The benchmark swaps its include of `weighing/pesagem_abate_novo.h` for `tests/weighing/window_access.h`, so that header probably brings in the window declaration itself. The benchmark's `btnIniciarPesagemClick` and `parametroPeriferico` uses, plus its `Q_GridPrincipal` polling, go through `ver(*janela)`. Any other file that touches these members directly still needs a look.

One detail matters for `ver`. It is called repeatedly inside `aguardar` predicates and loops. So it must be cheap and must not copy or snapshot anything; it should be a thin reference view. Otherwise state polled in `balancaEm` or the benchmark's record-count loop could go stale. The helper also has to reach both data members, such as queries and labels, and member functions, such as `ExibirMensagem`, `paineisResumo` and `btnIniciarPesagemClick`. The benchmark needs both.

For verification, the existing assertions are the test. Every expectation keeps its exact values, texts and timeouts: "sem leitura", "----.-", "BALANÇA SEM COMUNICAÇÃO", "2 / 2", seven visible summary panels, one reconnection. They should all pass unchanged. The stronger check is at compile time. Once the window's members are made non-public, any remaining direct access anywhere in the tests or the benchmark should fail to build. That shows the accessor is the only way in.